The GPS subsystem's own globals file no longer covers everything the subsystem reaches. The GREIS receiver now talks to the port, the geodesy bar and the map layers, so anything built outside the full program probably fails to link. It needs to build and run again.

This file defines the program-wide objects the GPS code expects: the almanac and its bar, the satellite graph, the GPS bar, the go-to overlay, the sight rule and others. The program itself defines these under app/. Until now the GREIS receiver was a stub whose Command only cleared its reply. It is becoming real code that includes geodesy_bar.h, geodesy_host.h, user_layer.h and map_view.h. It also relies on g_GreisReceiver being defined alongside the other globals. Neither that object nor g_GeodesyBar is defined here, so any target built on this file loses both symbols.

I will add both includes and define a real TGreisReceiver and TGeodesyBar, matching the existing style. Hand-written stubs would drift from the real classes. The settings-side globals file needs g_GeodesyBar as well, because button actions now go through the bar's GetMode and PressButton.

I still need to check that this file is never linked together with app/'s globals, or the symbols get defined twice. A test should show that the target links. It should also show that the receiver's IsReady reports false while no GREIS port is bound.